The bus moves messages off its queue in small fixed batches, popping one message at a time from a deque. Every post can allocate, and a long backlog drains slowly. Posts should stop allocating in normal traffic. The dispatch thread should hold the queue lock as briefly as possible. Once a burst has drained, the memory it grew should be given back. Some behaviour must stay as it is: a 12,000-message burst still arrives whole and in order, the backlog warning and its "bus backlog cleared" message still appear, the stop's progress still moves through a long batch, and ordinary traffic after the burst still arrives whole and in order.

Today drain() accounts for the previous batch under queueLock. It then copies up to drainBatchSize (64) messages from the front of the std::deque one at a time, unlocks, and dispatches them. Posters and the dispatch thread meet on the lock once per 64 messages, and the deque allocates as posters append. I want messageQueue to become a std::vector that the dispatch thread swaps wholesale with its empty drainBatch. The lock is then held only for a swap or a call to backlog.taken. Both vectors keep their room up to keptQueueRoom, so once both have grown, neither allocates. I reserve minQueueRoom for both at construction, and discardQueue's local has to become a vector too.

Swapping the whole queue means one batch can hold thousands of messages. So I can't account for the batch in one go at the top of the loop any more. The stop's progress and the "backlog cleared" log would freeze for the whole batch. Instead I call backlog.taken every accountEvery messages and at the end of the batch. That changes its signature to take a count and a byte total. When the swap yields an empty batch the thread is idle. The queue keeps whichever of the two has the smaller capacity. Then trimBatch, run outside the lock, replaces a batch larger than keptQueueRoom with one reserved to minQueueRoom. If that reserve throws bad_alloc, trimBatch simply keeps the larger room.

The risk in all this is order. The alternating swaps, plus the capacity swap when idle, must never reorder or drop a message. The existing backlog test only checked the warnings. I'll number each message in its details and check that observer.so's writes come back complete and in sequence after the 12,000-message burst clears. I'll then run three more 1,000-message bursts, flushing after each, and check the order again. That covers the path where capacities have been swapped and trimmed.